The decoder's gamma table and the driver's palette gamma table each compute the same gamma-corrected byte level with their own inline formula. The two copies can drift apart. I want one shared definition of the level calculation so both tables are guaranteed to agree.

Right now BuildGammaTables computes 255.0 * pow(i * 0.00392156862745098, exponent) + 0.5 for each of the 256 entries, clamps the result to 0..255 and casts it to a byte. BuildPaletteGamma in the driver writes the identical expression inline and truncates it with std::trunc. Two copies of the same literal and rounding bias mean a fix to one, such as the reciprocal constant or the +0.5 offset, silently misses the other. That matters because the decoder output and the palette path should map the same input byte to the same level. I plan to put the expression behind a GammaLevel(i, exponent) helper in a shared pixels header and call it from both places.

Only the unclamped double moves into the helper. Each caller keeps its own post-processing. The decoder keeps std::clamp before the int conversion, because extreme gammas can push the value out of range. The driver keeps its trunc. I don't fold the clamp into the helper, because that would change the driver's behaviour at extreme gammas. A test should check that GammaLevel reproduces the old formula at i = 0 and i = 255 and at a middle index for a couple of exponents. It should also check that both tables match their prior contents.